The schedule window records a test result as one free-text line and never judges it. Technicians want to enter a single batch's cube strengths, see how many read results fall below the grade, and set a design age. When a batch passes at that age, its later ages can be held. These settings should be saved.

Today markSelectedTested asks for the technician once, and then for one result text that may stay empty. askTechnician saves the settings itself and shows the error through the message service. The overdue-span handler repeats the same save-and-report code. Now a design-age spin box needs that save as well, so I am pulling it into a private saveSettings and calling it from all three places. For entering strengths, I am adding askStrength(key). It returns a std::optional<QString> so that a cancel (nullopt) stays different from an empty result. It opens the strength dialog seeded from the batch's latest result. A free text stays the path when several batches are selected together.

The window also needs a red m_belowGrade label. showCounts refreshes it from the model's belowGradeCount and clears it when the count is zero. A test should check three things. A cancel marks nothing. The label text follows the count after a regroup. Changing the design age reaches the model, regroups, and is saved.